The decode program can only print its final per-channel transcripts after the whole file has been read. That hides how the channel list changes while the program runs. The program's window reads the channels every 75 ms, so we want a trace mode that prints the channels it can read at that pace of input. Each line should give the time and the channels with their frequencies in ascending order, so the live behaviour can be checked against a recording.

Today `channelReports` walks `decoder.channel(i)` for every index, skips the ones that return nothing, looks up each channel's text, and then stable-sorts the finished `ChannelReport`s by frequency. The trace mode needs the same list of readable channels in the same order, but without the text, because each trace line only carries a channel's id, frequency and one more field. So I am splitting out a helper that gathers the readable `keyloom_channel`s and stable-sorts them by `frequency_hz`. `channelReports` then builds on that helper. If I copied the loop into the trace code instead, the two could drift apart on skipping unreadable channels or on how ties are ordered. With the helper they keep the same ordering rule: a stable sort by frequency, and ties keep index order. Sorting before the text lookup doesn't change the output, because each report is built from its own channel.

The header gets a declaration for the helper. The decode program gets a trace path that calls the helper as the input passes each 75 ms mark. A test should pin the pace of the trace lines and check that each line's channel count matches the fields it lists. It should also check that the station appears at its frequency for both the audio file and the I/Q file, including the negative I/Q offset.